The info manual fixture's Frobbing node cites ls(1), so the CLI test has to install a throwaway ls.1 man page just to check man-page linking. The fixture should cite a page the suite already installs. That keeps the test fixture self-consistent and free of extra stub files.

Today the kManual fixture's Frobbing node says "see ls(1) and *note Top::". The CLI info test's initTestCase therefore writes a minimal man/man1/ls.1 alongside frob.1, only so the inferred man reference resolves to an installed page. That stub exists for no other reason. The fixture is really about frob, and kPage is already installed as man/man1/frob.1. Pointing the node at frob(1) lets the existing page satisfy the reference. I prefer this to keeping ls.1 and dressing the stub up, because one installed page can cover both needs.

The change replaces ls(1) with frob(1) in the node text. The text grows by two characters, so the bytes after it shift. Also, nothing appears to depend on offsets. Then the ls.1 write goes away. The assertion in manPageReferences_linkToInstalledManuals changes to expect "inferred\tx-lectorin-man://1/frob\tfrob(1)" from links on info:(fix)Frobbing. Other tests that read the Frobbing node, such as searches for quetzalcoatl, probably don't mention ls, but I should check them.